The C header exports status codes and channel-property selectors as bare enumerators such as Ok, Error, BufferTooSmall and ChDataType. In a plain C namespace these are very likely to clash with names in users' own code or in other libraries. Every public enumerator should carry the library's KV prefix. The numeric values on the boundary must not change.

Right now the KVStatusCode enum in the public header declares names like Ok, InvalidReaderHandle and BufferTooSmall, and KVChannelProps declares names like ChDataType. The status code in this file uses them directly. ThreadStatus defaults to Ok. CopyLastStatus returns BufferTooSmall when size is null or the capacity is too small, and returns Ok after it copies the message and zero-fills the rest of the buffer. Because the header's enums are unscoped and declared at file scope, their enumerators are global, and names as generic as Ok or Error will collide with other code. The fix is to rename them KVOk, KVBufferTooSmall, KVChDataType and so on, which matches the prefix already used by KVChannelSynchronous and the KVReduced values.

I am renaming rather than wrapping the names in a C++ namespace because the header has to stay valid C. Every value stays the same, and the layout test pins that down with checks like KVFileCorrupt == 4 and KVBufferTooSmall == 13. Every user of the old names needs updating: this file, the layout test, the last-status tests, the sample-read tests and the benchmark. The remaining sources probably need the same pass. The data_type comment can now point to KVDataType.